The command field's undo history is capped by a total character count, but a single edit can be larger than that cap on its own. An example is replacing a 9,000,000-character command with an 8,000,000-character paste. That edit should still undo and redo in full. When the cap trims history, it should drop the oldest steps and never the newest.

CommandUndoStack bounds its history by maximumCharacters. A step that replaces a whole command with a paste probably records both the removed text and the inserted text. With a 9,000,000-character command replaced by 8,000,000 pasted characters, that one step is larger than the bound. If trimming keeps discarding steps until the total fits, it can throw away the step just recorded. Then Undo does nothing, or restores only part of the command. What I want is that trimming removes old steps only, and always keeps the latest step whole, even when that step alone is over the bound. The fix belongs in the stack's trimming. Rejecting or truncating large edits would be the wrong fix, because both would lose the user's text.

The test should go through the field's key bindings: SelectAll, Paste from the clipboard, then Undo and Redo. It should assert that the combined size is over the bound, so the test stays meaningful if the constant changes. It should compare the full strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print millions of characters, and on failure it should report only the size that was undone to.